The errno-to-Win32 error translation currently lives inside the file-locking helpers under ZRWinApi::Files. Other parts of the codebase, such as plain file reading in the string utilities and the registry hive, also need it. They have to reach into the registry's file layer just to map an errno. The translation should be a shared, general-purpose WinAPI facility that any component can use.

Right now Win32ErrorFromErrno is declared in the locked-file header and defined next to CUniqueFd and IdentityOf. It maps 0 to ERROR_SUCCESS, ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, and the permission and read-only family to ERROR_ACCESS_DENIED. Anything it does not recognise falls back to ERROR_CANTWRITE. ReadFileText in the string utilities calls it as ZRWinApi::Files::Win32ErrorFromErrno even though it has nothing to do with locking. The header comment even claims errno is translated "here, nowhere else". I want the function out of Files and in its own header in platform/winapi, in the ZRWinApi namespace. I'll move the switch unchanged, so every mapping, including the ERROR_CANTWRITE default, stays as it is.

I'm moving it rather than re-exporting it through Files, so that callers stop depending on the lock layer. That means deleting the old declaration and definition. The locked-file source, CRegistryHive::RefreshLocked and ReadFileText then need to include the new header and drop the Files qualifier. CRegistryHive sits in ZRWinApi::Registry, so the unqualified name resolves through the enclosing ZRWinApi namespace. I'll update the header comment too. Any other Files:: callers still need a search. A small test should pin down the mapping table: ENOENT, EISDIR, EDQUOT, EINVAL, and an unlisted errno falling back to ERROR_CANTWRITE.